The application messaging time-out and the focus wait slice are written out privately in the bounds source file. Other tests spell them their own way, as kApplicationTimeout in float and a kWaitSliceSeconds of their own. The values can drift apart. They should be defined once, next to the other deadlines in the bounds header, so every test checks the same figures.

Right now the bounds source keeps kObservationTimeout, kApplicationTimeout (0.05f widened to double) and kWaitSliceSeconds in an anonymous namespace. windowListBound and focusBound read kApplicationTimeout. Other tests need the same numbers too: the resolve-target tests compare the setTimeout argument with kApplicationTimeout and build a verification bound from it plus a wait slice, and the activation tests do similar arithmetic. So the values exist in more than one place. The header already holds kListingSeconds, kRecordsSeconds, kTargetSeconds and kVerificationSeconds, so it is the natural single home.

I'll add kApplicationSeconds, kept as static_cast<double>(0.05f) so it still matches what the platform stores, and kWaitSliceSeconds to the header. I'll drop the private copies and have both bound functions use the header name. kObservationTimeout stays local because only observationBound uses it. The callers then switch to test::, and the setTimeout check compares as float so the precision still lines up. The existing bound tests should pass with unchanged numbers.